When a catalogue database is opened read-only, for example one that sits on read-only media, the keyword attribute list should still show every attribute and which ones are set on the selected files. It must refuse every change. That means no toggling a check, no new row, no rename and no delete. Nothing should be written to the database, and no messages should pop up. This keeps such databases browsable without any risk of writing to them.

CAttributeListModel gets its database through SetDatabase. Its ways of changing data are setData with CheckStateRole or EditRole, BeginNewRow and DeleteAttribute, and flags hands out ItemIsUserCheckable and ItemIsEditable. Nothing visible here makes the model aware of the read-only mode. I expect the model probably tries to write and then fails through the UI or a database error, or reports items as checkable when they cannot be changed. The test asserts the opposite on a database opened with EDbOpenMode::ReadOnly. The check states still read correctly, for instance Jazz shows Qt::Checked. flags drops both the checkable and editable bits. setData on blues returns false for both CheckStateRole and EditRole, BeginNewRow returns -1, and DeleteAttribute returns false.

I would rather have the model refuse these calls quietly at its own entry points than let the SQL fail and then show an error. A user on read-only media has done nothing wrong, so the test requires m_ui.Messages() to stay empty. Refusing in the model also keeps the list view consistent: the window-level test expects Space to do nothing and OnMwAttributeNew to add no row. The test should also fix the data itself. Keyword still holds 5 rows, KeywordUsage has no row for id 5, and m_selection.strAll is unchanged, so the in-memory selection stays untouched as well as the database.